The apply-and-verify stage of `--yes` is written out twice, once for the current loop and once for the position loop. Each copy writes the proposed gains, measures, reports the cycle, leaves the last good gains in the drive, prints the closing line, records the visit and picks the exit code. The two copies have already started to drift: only the current loop leaves step-test mode. Each measurement also has its own little result struct. I want one shared path for both loops, with the same behaviour, output and exit codes as today, so a future fix lands in both loops at once.

Today `TuneCurrent` and `TunePosition` each run their own loop while `a.step == NextStep::kMeasure`. Each pass announces the proposal, writes it with `WriteGains`, tracks `inDrive`, and measures with `Step` or `Move`. On a write failure or a lost link it sets `linkLost` and calls `session.Stop`. Otherwise it feeds `session.Measured` and calls `ReportCycle`. After the loop each copy rewrites the final gains if they differ from `inDrive`, finds the last row, prints `ClosingLine`, builds `after` from the read set, records `Tuned` and `End`, and decides the exit code.

The copies differ in only a few places: the write list (`CurrentWrites` or `PositionWrites`), the row-to-gains function, the measurement call, the loop name in the `End` text, the base `ParameterSet`, and the current loop's `LeaveStepTest`. The current copy sets Kp and Ki by hand, while the position copy iterates the write list. Both give the same result, so iterating the write list generalises cleanly.

I'll pull this into a template coroutine, `ApplyAndVerify`. It is parameterised on the session, action, gains and measure types. It takes the writes and gains-of functions as plain function pointers and gets the per-loop data through a small `CycleRun` struct: loop name, keys, the found set, and an optional `leave` task. I could pass a virtual interface or a long argument list instead, but the session types differ, so a template is the natural fit.

For the measure callable to be generic, both `Step` and `Move` should return the same shape. `Recorded<T>` already carries `value` and `failed`, so I'll drop `StepRun` and `MoveRun` and return the `Recorded` directly. One edge matters here: when the error-history read fails after a good capture, the value must be reset. Otherwise the caller sees a value and treats the cycle as measured. The opening measurement in each tune function switches from `.m` or `.c` to `.value`.

There are two GCC 12 coroutine pitfalls, and I'll leave comments on both. First, assigning to a coroutine parameter misbehaves, so I copy `opened` into a local `a` rather than reusing the parameter. Second, temporaries inside a `co_await` expression can be destroyed twice, so the lambda and the `CycleRun` are named locals in the callers, not built inline. `leave` runs after the final write and before the closing line, which matches the current loop. It stays empty for position, whose behaviour is therefore unchanged.

Tests should check that both loops still print the same announce, cycle and closing lines. Sequencing must hold for both: the final rewrite happens only when the drive's gains differ, and `LeaveStepTest` still runs for current even when the link is lost. `End` should carry "tune current" or "tune position". A failed write gives `kExitFailed` with a null final set and no `Tuned`. A lost link after a successful rewrite gives `kExitFailed` plus the "drive holds" failure. An error-history read failure inside `Step` or `Move` must now surface as a lost link rather than as a measurement.